When a polling window's request is relayed to a Modbus TCP gateway, the bytes written can run past the request itself. The window's poll, for one, is followed by a trailing byte. The code that wraps the request in an MBAP header should know where the RTU request actually ends, judged by its function code, so that stray bytes are not carried along. The MBAP wrapping should also be shown to work for a gateway's reply, not only for requests, since both directions go through it.

Today mbapFromRtu takes an RTU frame (station, PDU, CRC), uses the station as the unit identifier and drops the CRC. It trusts that the span it is given is exactly one frame. When extra bytes follow a request, such as the trailing byte after the window's poll, nothing tells the caller where the request stops. The extra byte would then be counted as part of the PDU. I want a small helper that reads the function code and returns the request's length. For functions 1 to 6 the length is a fixed 8 bytes. For 15 and 16 it is 9 plus the byte count at offset 6, but only when that byte is present. For any other function it is all the bytes.

The result is clamped with std::min to the bytes actually there, so a truncated request gives back what exists rather than a length past the end. Fewer than two bytes means there is no function code, so I return the size as it is. I keep this apart from mbapFromRtu rather than building the cut into it, because replies have different layouts. A read reply carries its own byte count at offset 2, and mbapFromRtu must keep serving those too. Its header comment should say it works both ways. Whether any caller still needs to start using the new length is something I still have to check.

The tests should pin down several cases:
- the poll with its trailing byte gives 8;
- a function 6 write gives 8;
- function 16 is sized by its byte count, so 11 for a count of 2;
- function 16 cut before the count gives everything there is;
- a short function 3 request gives what is there;
- an unknown function gives the whole span.

I'll also add a fromRtu case for a one-register read reply, to confirm the reply direction.